Every posting in the sale register reads the next check number and, when needed, the open shift (opening one) by itself, with the empty-value checks and the "numbers taken" notification repeated each time. Postings should share one consistent behaviour, so that a missing number or shift always stops the posting.

Inside runPosting's body, each posting calls getIdNewCheck, then fires onNumbersTaken if it is set, then calls getIdZ when it needs a shift. Each caller does its own empty check. That repetition is easy to get wrong, for example by forgetting the callback or skipping the shift check. I'll add a private helper, takeNumbers, which fills the check number, calls onNumbersTaken, fills the shift only when a pointer is given, and returns false if either value is empty. I keep the callback between the two reads so the order stays what callers already expect. The header says the failure is already reported, which probably means getIdNewCheck and getIdZ report their own errors; I still need to confirm that. I am also declaring periodDayAllowed for the period day checks.

One thing is worth a comment. If COMMIT fails, leaving the QDbTransaction scope without committing still sends ROLLBACK, so a retry starts from a clean state. The call sites need to be switched over to the helper. Tests should cover three things. First, a null z skips getIdZ. Second, an empty check number or empty shift returns false. Third, onNumbersTaken fires exactly once per attempt, including on retries.